When the statistics export to TSV or to a workbook fails, the error does not say whether the store could not be read or the file could not be written. A failed read can also leave a half-written file behind, or even pass as a complete export. The export should report what failed, keep any existing file intact, and, for workbooks, name the sheet, row and column where it stopped.

Today a RowSource is a bare std::function that returns false both at the end of a table and on a read error. The writers cannot tell these apart, so writeTsvFile and writeWorkbook write a truncated table and report success. export_stats_tsv and export_stats_workbook check the cursor's error only after the file is already on disk, so the old file is lost. The messages are also raw store or system text. I make RowSource carry an error() next to next(), so the writer can see a failed read itself and abandon its temporary file. That is better than having every caller check each cursor afterwards. The cursor prefixes its errors with "The store could not be read: ", and export_stats_tsv adds "The file could not be written: " when the cursor reports no error.

For the workbook, the tab-escaped rows format cannot hold every cell, NUL characters among them, and the helper cannot place its errors. I switch it to length-prefixed cells and have it report the sheet, row and column where it stopped. NULs are exported as U+FFFD in both formats. The header comments for both export functions need to state this behaviour. Tests should pin down four things: a source that fails mid-table leaves the previous file byte-for-byte unchanged; each failure carries the right prefix; a NUL in a cell comes out as U+FFFD; and an oversized cell in the workbook names its sheet, row and column.